When a display is unplugged, shrunk or rescaled while the clock or one of its dialogs is open, the window can end up partly or wholly where no screen shows it, and the user cannot see or reach it. Any form left off the screens should come back onto one by the smallest move that puts it wholly on a screen, preferring the screen it mostly sits on, or else the nearest. A window already wholly on a screen should stay where it is.

Today nothing reacts to the screens changing. A form keeps the desktop position it had, even if that point now lies past the edge of a shrunk screen or on one that is gone. I want the geometry decision to be a pure function, placeOnScreens, taking a frame rectangle and a list of screen rectangles and returning a top-left point. That way the no-window test suite can check it directly, next to the placement and alpha checks. The window side only gathers each screen's whole geometry, the same area the start-up placement uses, and moves the frame through placeWindow when the point differs from the frame's top-left. A handler for screen changes applies this to every form that has been moved. Forms never shown are skipped, because show() places them. A drag in progress is released so the pointer cannot pull the window back off the screen.

The test should pin down each case. A 178×167 frame at (834, 545) on a screen shrunk to 700×500 moves to (522, 333), flush with the right and bottom edges. A frame already inside does not move. A frame larger than the screen gets its top-left corner on the screen at (0, 0). A frame straddling two screens goes onto the one it mostly covers, to (1024, 100). A frame on no screen goes to the nearest one, ending at (2126, 857).